The fuzz target for the password functions mostly checks the product against itself. Its SHA-1 model uses the product's own digest. The {SHA} form from https_sha1_pw_enc is checked only for its length. pw_cmp is checked only against the product's own DES hash, and pw_enc only through a round trip with pw_cmp. A wrong digest, a wrong base64 or a wrong crypt would pass unnoticed. The target should instead hold the product to independent references: OpenSSL's SHA-1 and base64 for the {SHA} path, and the system's crypt(3) for pw_cmp and pw_enc wherever crypt(3) accepts the input.

Today model_sha1_cmp hashes the password with carvel::sha1_digest. That routine belongs to the code under test, so the model agrees with https_sha1_pw_cmp even when the digest is wrong. The encoder check requires only a non-null result of 33 characters plus a round trip through https_sha1_pw_cmp, and the round trip shares the same digest. The DES side has the same weakness. pw_cmp is compared with carvel::crypt_password, the product's own hash, and pw_enc is checked only by feeding its output back into pw_cmp. Every check passes if the product is consistently wrong.

For SHA-1 I will switch the model to OpenSSL's SHA1. The model_decode path stays, because it is already an independent model of the groups. I will drop the sha1_digest include. For the encoder I will build the expected text directly from OpenSSL: the SHA-1 digest passed through EVP_EncodeBlock, with "{SHA}" in front. Then I require the encoded result to equal that whole string, not merely to have the right length. The existing round-trip check stays, since it still exercises the compare path on a form that is known to be correct.

For DES the natural reference is crypt(3). I will call crypt_r with its own crypt_data so the call does not rely on static state. crypt(3) does not take every input, so the reference applies only where the salt is two characters from the crypt alphabet ('.', '/', digits and letters) and the password is 7-bit. Outside the alphabet, the system either refuses with a '*' result or treats the salt in its own way. For 8-bit passwords, implementations differ in what they do with the high bit. I pass only the first eight password characters and the first two setting characters, because DES reads nothing beyond those.

If crypt_r fails or returns '*' on a salt that is in the alphabet, the system's own contract is broken, so I abort rather than skip. Where a reference exists, pw_cmp must return the sign of strcmp of the stored text against the reference hash. That pins down the -1, 0 and 1 ordering, not just equality. Where no reference exists, I keep the old self-consistency check against carvel::crypt_password, because in that case the product keeps the salt as given.

For pw_enc, the output's salt must be one crypt(3) accepts. For any 7-bit password, the made hash must equal crypt(3) applied under that hash as the setting. For 8-bit passwords I keep only the requirement that pw_cmp accepts what pw_enc made. Empty passwords still skip the {SHA} encoder, as they do today. They do go through crypt(3), which handles an empty key. A password holding a NUL is cut at that byte by c_str in both the product call and the reference call, so the two stay comparable.

Other things have to follow. The fuzz target's build now needs OpenSSL's crypto library and libcrypt linked in, and the build files still need a look for that. The unit tests for crypt_password should also compare against the system's crypt(3), including using a whole stored hash as the setting, rather than comparing the product's output with itself. The properties the tests should pin down are: exact equality with OpenSSL's {SHA} text, exact sign agreement between pw_cmp and crypt(3), and pw_enc output that crypt(3) reproduces.